The sources are formatted inconsistently. Include order varies from file to file, and line wrapping varies too: some long parameter lists and conditions break early, and others run past the width limit. Short one-line bodies are also written in different ways. I want the whole tree to follow the project's clang-format style, with no change in behaviour, so that future reviews show only real edits.

In this curve source, the project includes are out of alphabetical order, because "core/AppCore.h" comes after the model headers. The signatures of GenerateCubicCurve and GenerateQuinticCurve are also wrapped earlier than the column limit requires. For example, the quintic one puts "double p5y" alone on its own line. The other files have the same drift: some wrapping runs past the limit, some one-line bodies are split, and in some places "cCurve.h" sorts ahead of "JsonWriter.h". The cause is probably that these files were last edited before the formatter was applied across the tree, not any code defect.

I'll apply the formatter as configured instead of hand-editing the files. That way every file, tests and benchmarks included, ends up matching one style and stays that way. Nothing semantic changes: the parameter order, the const qualifiers and the bodies stay exactly as they are, and reordering includes is harmless here as long as the headers are self-contained. That still needs a quick check by building. For tests, the existing curve, settings and editor suites should pass unchanged. A formatter check in CI would catch any future drift.